When a map download finishes, its cache file is not written at once. The UI thread starts a second background job to encode the PNG, and a watcher writes the file some time later. So the file and any "could not be saved" message lag behind the shown map, two worker hops are needed per download, and tests have to poll for the file. The whole cache write should be settled before the completion handler returns, with the UI thread doing as little as before. The download should also take the frame date it was started for from its caller.

Today the download worker in load_from_internet decodes and stretches the body into result.texture and sets textureReady. download_completed then calls save_cached_map with the QImage. That function parents a QFutureWatcher to the main form, runs encode_map_png through QtConcurrent, and only on the watcher's finished signal writes through QSaveFile and reports a failure. The encode is already off the UI thread, but it is a second job with its own lifetime, and it keeps the file write out of step with the completion. The worker also reads state.Frame itself when it is set up, rather than using the frame its caller chose.

I plan to do the encode on the download worker right after the texture. One helper, prepare_map, builds the texture, encodes the PNG only when the texture is not null, and marks the result as prepared. download_completed uses the result as it is when it was prepared. Otherwise it copies it and prepares the copy, so a result that carries only the body still works. save_cached_map then takes the PNG bytes and writes them synchronously. It no longer needs the form, the watcher or the QtConcurrent includes. It only sets StatusError, and the later show_status_error in download_completed displays it. A null texture still takes the "Image Error" branch. An empty PNG makes the save fail and sets the message. For the frame, set_today_vars returns the FrameDate it stores, and load_from_internet takes it as a parameter. Every caller needs updating to pass it, and I still need to find them all.

The benchmark no longer waits with qWaitFor. It expects the cache file to exist as soon as download_completed returns, then removes it. A test should check that the file exists right after the call, for both a prepared result and a body-only one. It should also check that a failed write leaves the save message in StatusError.